When a boolean join result drops some faces from either source object, the materials are handed to the wrong faces, because the transfer assumes every source face reaches the result in order. Results with dropped faces need materials matched to the faces that actually survive, so each surviving face keeps its own source material.

Today TransferMaterials(result, first, second) gives each result face the material of its source face. Going by the doc comment, it assumes the result holds all of the first object's faces and then all of the second's. That breaks when the join leaves faces out: every face after a dropped one shifts down by one, and the second object's run no longer starts where the function thinks it does. I am adding a sibling, TransferMaterialsSkipping, that takes two rising, non-repeating index lists, skipA and skipB, as std::span<const int32_t>. The existing signature stays as it is, so current callers are untouched; I would rather not overload it with empty defaults. Spans keep the lists cheap to pass from any contiguous container, so the header needs cstdint and span.

There is one edge case. A negative entry skips no face, but it still counts toward the second run's start, nA - skipA.size(). Callers probably use it as a placeholder, so the docs must say this exactly. The implementation has to walk each skip list with a single cursor, relying on the rising order. It should keep the same rules for deleting or destroying the working material as the existing function. Tests should cover skips at the first face, the last face and the middle of each object, empty lists matching TransferMaterials, and a negative entry in skipA shifting the second run's start.